When a FINS/UDP request gets no answer, the diagnostic advice says a controller that answers to a fixed port (9600) sends its answers past the bridge. It offers only two remedies: reconfigure the controller or switch to FINS/TCP. The bridge can now send from a port named in clk_lib.conf (`local-port`), so the advice should mention that option as a third remedy.

The `udpAnswerAdvice` text tells the user two things. First, the controller's answer goes to the port the request came from. Second, the system picks that port for the bridge. It then gives two ways out for a controller that answers to 9600: make it answer to the request's port, or use tcp in its route. The bridge backend now opens a socket bound to a fixed port when `local-port` is set in clk_lib.conf. That makes "the system picks" only partly true, and it leaves out the easiest fix for a controller that cannot be changed. I'll qualify the sentence about port choice with "unless local-port in clk_lib.conf names it" and add "have the bridge send from that port (local-port 9600 in clk_lib.conf)" as a third remedy.

`mayHaveGoneOverUdp` stays as it is. The text still appears only when the request may have gone over UDP, so TCP and embedded-simulator cases never mention it. The doctor test should check for the new remedy phrase in the UDP no-answer case. It should also check that "local-port" is absent from the TCP no-answer case.